Release names that mark a sequel with a Roman numeral, such as "Title II" or "Title IV", do not match the anime's entry, so files for seasons two to ten named this way go unrecognised. They should match like the numeric spellings ("2nd season", "season 2", "s2", "2"). The test for whether a release is worth matching at all should also be shared rather than written inline.

ReleaseTitles builds four candidate titles for a season: "title Nth season", "title season N", "title sN" and "title N", with the ordinal suffix handling 11–13. A Roman-numeral sequel title matches none of these. I will keep that list and append "title ii" through "title x" from a small static table indexed by season minus two, guarded by season <= 10. The lower bound depends on the code earlier in the function only reaching this point for seasons of two or more. I need to confirm that before indexing, since season 1 or 0 would read outside the table. I am not adding "i" because season one is never written that way. I am also not generating Roman numerals past ten, because those are rare and would add noise.

RunRecognition checks set.Name.isEmpty() and set.Ep.isEmpty() && !r.extra inline. That rule now lives on TRecognition as recognisable(), so I will call r.recognisable() there. It reads r's own set, so I should check that the local set is r.set. Tests should cover season 2 giving "ii", season 10 giving "x", season 11 getting no Roman form, and recognisable() for a name with an episode, a name with only an extra, and an empty name.